Compressing with the control changes the host application's current folder to the source folder for the whole run, and only sets it back when the run finishes. Every event the host sees during a run, and the paths it resolves, depend on a folder it never chose. The archive program should run in the source folder while the host's current folder stays untouched during and after every run, whatever the outcome.

Today ZipCompress saves QDir::currentPath() into m_initialDir and calls QDir::setCurrent(onDisk(source)) so that the zip program and expandWildcards resolve relative names there. finishRun puts the folder back. Meanwhile every Progress, Errorcode or Finished handler in the host runs with the source folder current. On a path that ends before finishRun, the restore probably never happens. The cure is to stop touching the process's folder at all. RunAndWait takes the folder, and startProgram enters it with chdir in the forked child just before execv. A failed chdir goes down the same errno pipe as a failed execv, so it surfaces as StartFailed. An empty folder means no chdir.

Wildcard expansion has to resolve against the run folder explicitly. runProgram gains the folder argument, and m_initialDir disappears. A test should record the current path in every event and after each run, whether it succeeds, is refused or cannot start. It should also put decoys in the host folder so that any name resolved there shows up.